Importing a large ".at5" database is slow in the person pass. Each person costs more work than it needs to: a fresh empty date is parsed again and again, the person list grows one step at a time and moves its large records each time it grows, and lookups from other tables to persons go through text keys. The import of big family trees should be clearly faster while producing exactly the same model. Every person, birth date, place and family link must come out as it does today, and ids that match no person must still resolve to none.

Today TAt5Reader::At5_Indi clears the model, gives aIndi[0] a birth date from GDate_RDates(QString(), today_), and then lets PersonPass append one TINDI per person with emplace_back. StartPerson calls GDate_RDates(QString(), today_) again for every person without a birth event, and ADate_RDates5 does the same whenever a date row is missing. After each person is started, the reader records it in byUid_, an unordered_map from the person's _UID text to its index, and PersonByUid later hashes and compares QStrings for every link it resolves.

There are three costs here, and none of them affects the result. The empty date depends only on today_, so parsing it per person is wasted work. I keep one parsed copy in a member, empty_, built in the constructor from today_. In the header, empty_ must be declared after today_ so that today_ is already set when empty_ is built. Copying a TDATES costs less than parsing one. Second, aIndi holds large records, and growing it step by step moves all of them several times. I reserve room up front. Third, the _UID key is a string that I believe is always the decimal text of the integer id, so I can key the index by the integer itself.

For the reserve I need an upper bound that I can get cheaply. A count(*) over Persons is one statement. I take the smaller of that and dm_.FDQuery_.RecordCount(), because the number of persons read can exceed neither the rows in Persons nor the person rows the query walks. I still need to check that RecordCount is meaningful at this point: FetchAll now reads the rows into memory, so the count should be exact once it has run, but I should confirm that the query is open and fetched before this line. I add one slot for the placeholder at index 0 and reserve only when the count is positive. The reserve changes capacity only, never contents, so a bound that turns out too small only costs speed.

Switching the map to std::int64_t keys changes how PersonByUid matches. A QString id from another table now has to be turned into a number, and it matches only when QString::number of that number gives back exactly the same text. That keeps the old exact-string behaviour: "007", "+7" or text with surrounding blanks would never have equalled a _UID made from the number 7, so they must still give 0. The empty string and unparsable text also give 0. try_emplace keeps the first index for a repeated id, the same as before. All of this rests on _UID being exactly QString::number(id), which I should confirm in StartPerson or FinishPerson. I also update the header comment on PersonByUid to say this.

Beyond the header (the new empty_ member, the byId_ map, and the comments), nothing else should need to change. The lower-level query work, the row set and the allocation-free column lookup, is a separate piece of the same speed-up.

A test should import a sample database and check that the model is the same as before: same persons, same birth dates for persons with and without a birth event, and same family links. PersonByUid should return the right index for "7" and for a negative id's text, and 0 for "007", "+7", "", and non-numeric text. An empty Persons table should import cleanly without any reserve.